A name of exactly 260 bytes loses its last byte when set on a named track array, even though 260 bytes is the documented limit. Names up to 260 bytes should be kept whole and still end properly, so names round-trip without silent truncation.

Right now `m_name` holds `kNameBytes` chars, and `SetName` clears it and then `strncpy`s at most `sizeof m_name - 1` bytes, so one byte is kept for the terminator. The header comment also says at most 259 bytes are copied. That leaves room for only 259 name bytes, so a name at the full limit of 260 bytes is cut short. I'll give the array one extra byte for the terminator. After the memset, `SetName` then copies `strnlen(name, kNameBytes)` bytes with `memcpy`. I could keep `strncpy` with `sizeof m_name - 1`, but bounding the copy by `kNameBytes` states the limit directly. `strnlen` also stops reading the source at that bound.

The edge cases are these. A null name still leaves the buffer empty. A name of exactly the limit is stored whole. A longer name is cut at the limit, and the trailing zero from the memset still ends it. The comments need updating to match. Anything that uses `sizeof m_name`, or that writes the name out at a fixed width, probably needs a look, because the array size grows by one. Tests should check four things: a 260-byte name round-trips through `GetName`, a 261-byte name comes back as its first 260 bytes, null gives an empty string, and the result is always terminated.